Each flip currently hands the screen a complete new frame, so the screen has to compare or redraw all of it even when a game frame differs from the previous one in only a few places. Most frames are nearly identical to the one before, so this work is wasted. The wanted behaviour: a flip updates the front only where the frame actually changed and tells the screen which rectangles those are. What lands on screen must stay pixel-for-pixel what drawing straight onto the front would give. Pixel reads made before the flip must also see the frame's pending drawing.

Right now `Game` keeps two plain `Surface`s. `DrawImage` blits straight onto `backSurface`, and `Game::Flip` swaps the two pointers and calls `platform.Present(*primarySurface)`. The screen layer gets no hint about what moved. Its only option is to diff the whole frame, which is what `ChangedRects` does over the full width and height, or to repaint everything. A typical game frame redraws the same background and sprites with one or two differences, so most of that work is spent proving that nothing changed.

The fix is to make the back buffer remember what a frame draws instead of drawing it immediately. Each fill and each blit is recorded with its image, position, source rectangle and mode. At the flip I compare this list with the previous frame's list and redraw onto the front only the regions those differences can touch. `Flip` then returns the rectangles that may have changed, and `Present` takes them as a second argument. I considered the simpler route of keeping the swap and diffing whole frames. That does not help, because diffing the entire frame is the cost I want to avoid. To keep the reported rectangles tight, `ChangedRects` gains an overload that looks only inside an area, with blocks counted from the area's corner. That lets me check just the affected regions rather than the whole screen. Because the buffer has to hold on to images after the call returns, blits take a `SurfacePtr` rather than a reference, and `Game::DrawImage` passes the shared pointer through.

Several edge cases need care. An image can be modified between frames while the draw list stays identical, so equal lists do not prove equal output. The image contents must be part of what I compare. A fill covers everything, so it resets whatever came before it in the frame. A frame can draw nothing at all. A blit that would leave the surface is refused whole today and must be refused, with the same return value, by the new buffer. Reading a pixel before the flip has to reflect the pending list, not the stale front.

Other code has to follow. `Game::InitDirectDraw` builds the back buffer around `primarySurface`, and `Flip` presents the front together with the returned rectangles. Every `Present` implementation takes the rectangle list. The window tests pass `kWholeFrame`, a small rectangle, or an empty list for a still frame that an expose still forces to repaint. The fake platform compares each presented frame with the previous one and counts in `unannouncedChanges` each frame whose pixels differ outside the announced rectangles. That way any game-level test can catch an under-reported flip. I still need to look at the remaining `Present` callers and platforms.

The test should be a randomized model check. I keep a plain `Surface` and apply every draw to it directly, and I run the same draws through the buffer over a few hundred frames. Most frames are the previous frame with an insert, erase or replace. Occasionally a frame is cleared or empty, and occasionally one of the images is changed. The images mix keyed and unkeyed surfaces, including one the size of the screen. Positions range slightly past the edges, and sometimes a full-size source rectangle is used so that refusals get exercised.

For every frame the test asserts that both blits return the same result and that a random pixel read before the flip matches. After the flip it checks two things. Every front pixel must equal the straight surface. Every pixel that changed must lie inside one of the returned rectangles.